The test where a slow but honest client must still get its frame through can fail on a busy machine. The client needs about 1.5 s, and the server's budget for that frame leaves little headroom. The test should pass reliably and still check that a started frame is allowed to finish in time.

Today the slow client sends an echo frame with a 131072-byte payload, spread over about 1.5 s. The reader waits up to 15000 ms. The comment puts the server's allowance at 1 s plus 2 s. The allowance probably grows with the frame's size, roughly a second per 64 KiB, though I should confirm that against the server's deadline rule. That leaves about 1.5 s of slack, and a loaded machine can eat it. I could make the writer faster or relax the server's timeouts. A faster writer weakens what the test proves, and relaxed timeouts change real behaviour just to suit a test.

Instead I raise the payload to 196608 bytes, so the budget becomes 1 s plus 3 s while the client still takes about 1.5 s. I need to check that the writer thread paces by total duration and not by a fixed chunk and sleep, or the bigger frame would also take longer and gain nothing. The idle connection's echo check stays as it is. A network-slot test elsewhere gets a similar robustness fix for the probe connection used by serving().